When an HTTPS client on HTTP/1.1 ends its TLS session while its request is still being handled, sending close_notify and then closing, the server does not cancel the handler. It treats the alert bytes as if a pipelined request had arrived. The handler should be cancelled, as it already is when an HTTP/2 client goes away.

On HTTP/1.1 the connection watches the client while the handler runs. Incoming bytes count as a possible pipelined request and are kept for later, and only the socket's end or a failure cancels the handler. Over TLS, a client that leaves cleanly sends close_notify first, so the socket turns readable with bytes and the watch reads that as more data. I plan to replace the old coroutine watch and `body_event_` with a single readiness peek on the socket, started once the body is complete. When the peek fires, the TLS stream has to tell real application bytes from the end of the stream. So both streams get `ReadableNow` and a non-waiting `TryRead`: over TLS, 0 means close_notify, and a plain socket just reads with `recv` and `MSG_DONTWAIT`. A pending peek can outlive the connection, so it holds a slot that the destructor clears. A body that fails also cancels the handler, posted to the strand.

The test runs only when the parameter is not `--http2`. It pipes a `/wait` request into `openssl s_client` with ALPN set to http/1.1; when its input ends, s_client closes the session. The test then checks that the handler's cancellation count goes up by exactly one. It needs openssl, so it is guarded by `KESTLE_REQUIRE_TOOL`.